Several full-disk tests each repeat the same block: loop over the small-disk kinds, mount one, skip it if it can't be mounted, count the mounted ones. The copies have already drifted; one covers only two kinds. Every full-disk test should run on every kind this machine can mount, from one shared definition, so a new kind reaches all of them. A test should still skip when no disk mounts.

In UserFilesTest, EachFileWrittenForTheUserOnAFullDiskSaysTheDiskIsFullAndKe… declares a local Kind alias and a disks counter. It loops over Memory, SmallBlocks and LargeBlocks, builds a SmallDisk("8m", kind), continues when it isn't mounted, and bumps the counter. The chart, ini-file and archive tests hand-write the same loop. The report-output one lists only Memory and SmallBlocks, so it never exercises LargeBlocks. I want SmallDisk to own that loop as a static template: it takes a size and a callable, calls it with each mounted disk and its kind, and returns how many mounted. The list of kinds then lives in one place.

Here the loop body becomes a lambda that captures by reference. That changes the meaning of ASSERT_TRUE and ASSERT_EQ inside it: they now return from the lambda, not the test. So a failure only abandons that kind and moves on. That seems acceptable. The disks == 0 GTEST_SKIP and the pendingAnswers check stay after the call. With LargeBlocks joining the report test, its fill also needs to keep writing until free space is really at `leave`, because ext4 extents eat room.